Two problems in map reading and merging need fixing, along with the tests that cover them.

A map file that holds a second root group lets that group overwrite the real root's name and parent. The map can then be saved with the root hanging under another group, which makes a loop.

A merge told to replace the floor plan, from a file whose only background is the placeholder every saved map carries, should not throw away the open map's picture or reset the scale and opacity the user set.

What a reading leaves out should also be counted by kind, so users are told exactly what was dropped.

Today a reading starts with a root group, and when the file supplies its own root group that one takes the root's place. Nothing stops a second root group in the same file from doing the same. A file with Hall under the root, followed by a group with id 0000 whose parent is 0001 and whose name is "Second Root", probably ends up with the root pointing at Hall and Hall pointing at the root. The next save then writes that loop. My plan is for the reader to remember that the file already gave a root group, but only outside a merge. Any later root group should be left out and counted, the same way a repeated group id is. That way neither its name nor its parent reaches the map.

Counting needs care. The reader's noteFailure currently bumps a single generic items count for every skipped item, so the user only hears that "some items" were left out. I want each reader to name its own cause. noteFailure should take a pointer to the count it should raise: readPMU passes repeatedEuids, and the root group check passes repeatedRootGroups. The dialog test's wording changes to match, for example "A node in … repeated the EUID of a node before it and was left out." That test belongs elsewhere. In this file, the group-reading test that checked items is zero should now check that both repeatedEuids and repeatedRootGroups are zero, since the generic field goes away.

For the two-root-groups fixture I am adding a row next to "repeated group id left out" in the counts table. I expect it to read with the same shape but two groups instead of three. I am also adding a dedicated test. Opening the file must return OpenItemsSkipped, give exactly "0:Root Group<0" and "1:Hall<0", report one repeated root group and no repeated group ids, give the group model two rows, and keep the node in Hall. The test then saves through mapText. The text must not contain "Second Root", and reading it back with parseMapText must succeed with the same groups. That round trip is what proves no loop reaches disk.

The background case comes next. The current test checks that replacing clears the old image and the scale comes back as 1.0, and that a merge not told to replace keeps both. It never covers a merge file that brings no real picture, only the placeholder. The replace path probably should clear only when the other file supplies an image with data. Otherwise the open map's picture stays, along with the scale and opacity the user gave it, not the ones in the file it was read from. I could special-case an empty name or missing bounds, but "has image data" is the meaningful test. A placeholder image element carrying an id but no name shows up in the dialog test, and it must not count as a picture.

I am turning the background test into a data-driven one. Each row sets the scale to 3 and the opacity to 0.25 after opening all-kinds.mapz, so user settings are distinguishable from the file's 2 and 0.5. It then records each image as name, scale, opacity and whether it has data, and checks how many times the clear signal fired. There are three rows. The first replaces with background-images.mapz, which should clear once and leave "plan 1 1 data". The second replaces with merge-without-picture.mapz, which should not clear and should keep "plan 3 0.25 data". The third does not replace, so both images should be kept.

Each row also counts the MapBackgroundImage elements in the saved text. That count must equal the number of images listed, so no stray placeholder gets written as a second image. The new fixture files two-root-groups.mapz and merge-without-picture.mapz have to be created alongside this.